The autosave and the Save command each finish with the same few steps: they pass on whether only the window file went unwritten, then keep unsaved changes while read-only, told whether the library's save failed. This is duplicated. Both paths should share one piece of follow-up so they cannot drift apart.

Today winMainRun::autosave and winMainRun::saveCommand each call into m_store and get back a saved flag plus onlyTheWindowFile. Each then copies onlyTheWindowFile into the caller's optional windowFileOnly pointer, calls keepWhileReadOnly with !saved && !onlyTheWindowFile, and returns saved. The copies are identical, but nothing keeps them that way. If someone changes how a failure is judged in one path, the other would silently differ.

I'll give the class one private member that does this tail. It takes saved, onlyTheWindowFile and the out pointer, and returns saved, so each caller ends in a single return. It must still handle a null windowFileOnly. It must also keep the exact condition: only a failure beyond the window file counts as the library's save failing. The autosave's scope guard resetting m_autosaving still runs after the call, as before. A test should check both paths. A failed save where only the window file was not written must not be reported to keepWhileReadOnly as a library failure. Any other failed save must be.